Today the Windows desktop shell has no web engine. Every launch ends at start with "the desktop terminal failed to start: this build has no web engine", which says nothing useful about what is actually wrong. The shell should now run on the real WebView2 engine. When a copy of the program has no engine loader beside it, it should still take the single-instance guard, then end with status 1. Its message should name the loader that could not be loaded and give the reason.

The current program test runs the shell's own executable in place, beside the test binary. It expects status 1, no output, and the exact error "this build has no web engine". That message describes a build with no engine at all. Once the shell loads WebView2 through its loader DLL, running the program in place will probably find the loader beside it and go on to start. So the in-place run can no longer be the failing case. The failure worth pinning down is the one a user can actually hit: the loader is missing next to the executable.

To get that situation without touching the build output, I copy kestia-lumetra.exe alone into a temporary folder and run it from there. CopyFileW is asserted, with the fail-if-exists flag set. program_line gains an optional program path so the copy can be launched the same way. The default stays the in-place executable, so the single-instance tests keep calling it unchanged.

The reason after the fixed prefix comes from the system's load failure, and its wording may vary between machines. So the test checks only the prefix, which names WebView2Loader.dll and says it "could not be loaded: ". It then requires the message to be longer than the prefix plus one character, so some reason must follow. The error text is printed on failure to help diagnosis. Status 1 and empty output are still checked, which keeps the guarantee that the guard is taken and the program stops cleanly. The test name changes to match the new behaviour. The shell's own error text still needs a look to make sure it matches this prefix exactly.